When the user's desktop file or the per-user settings store is a symbolic link to a file the run depends on, such as the script, the program itself, the object, serial or algorithm file, or the capture log, writing settings back goes through the link and overwrites that file. Such a write should be refused with a status line saying why, leaving the linked file untouched. The check must already work at the desktop check at start-up, and a link to another of the program's own settings files must still be allowed.

Today `files_read_at_start` collects what the run reads: `files_run_from`, which covers the script files, `shell::settings_files()` and the other program's files, plus the restored files, the files the script names and the capture log. I can't reuse it as the guard list. It contains the settings files themselves, and the desktop file and per-user store may legitimately share one file, because each write keeps the sections it does not set. So I need a separate list, `files_settings_writes_keep`: the script-named files, the script files, the other program's files, the program file itself, and the files the run uses now. For that last part I'm adding `add_files_used_now`, which gives the chosen serial file, the loaded algorithm file and the capture log. The object file chosen also belongs in the list.

Ordering is the awkward part. `check_default_desktop` runs before `programmer_startup` parses the options, but the script and the files it names depend on those options and on the /PARAMd values. I'll move the parsing and the parameter copy out of `programmer_startup` into `read_command_line` and record in `startup.command_line_read` that it has run, so the guard can trigger it early. `set_command_line` must therefore be called before the desktop check, and `programmer_startup` then takes the error from `read_command_line`. The script-named files are cached in `script_named_files` because every settings write at the end asks again.

Tests should pin down several cases. A desktop file symlinked to the script is refused and the script is unchanged. A hard link is not refused. A link to the per-user store is allowed. The guard parses the options only when start-up has not yet read them.